The helper that records a block's change in the current sub-transaction is declared in a shared header. Any file could call it, though only the transaction code in this file needs it. It should become private to that code. That keeps the header's interface smaller and stops outside callers from linking blocks into a transaction's sub-change list on their own.

Right now note_sub_change is defined near free_parent_copy and keep_first_failure, and the header declares it with its comment. The function pushes the block onto transaction->sub_changes through sub_change_link. That list belongs to the transaction code that joins blocks and makes parent copies, which sits in the anonymous namespace after put_cached_block. Giving it external linkage says outsiders may update the list directly. That is wrong, because the list has to stay in step with the block's transaction membership.

I'll move the definition into the existing anonymous namespace ahead of the join helper that calls it. I'll also move the header comment onto it and drop the header declaration. Placing it before its first use means no forward declaration is needed. A plain static would work too, but the nearby helpers already live in the namespace. I still need to grep for callers in other files. No behaviour changes, so the existing transaction tests only need to build and pass.